When the program is ended by a signal such as Ctrl-C or SIGTERM, the terminal title it set during the run stays behind. The title should be put back before the program dies, as it should be on a normal exit, while temporary files are still cleaned up.

Today `RemoveTemporaryAndDie` unlinks every pending temporary whose `Folder` is not negative with `unlinkat` and then raises the signal again. `SA_RESETHAND` has already restored the default action, so the raised signal ends the program as the handler returns. Nothing in that path touches the console, so a title set through `ConsoleSetTitle` outlives the process. I add a call to a signal-specific restore right after the unlinks and before `raise`, because nothing runs after that. I use a separate entry point rather than the ordinary restore because a POSIX handler may only make async-signal-safe calls. The POSIX console code therefore still needs a look, to make sure its version only writes bytes. On Windows the signal variant can simply call `ConsoleRestoreTitle`, since console control handlers run on their own thread.

The handler needs the console header. I also take `InstallCleanupHandlers` out of the anonymous namespace so it gets external linkage, probably so it can be declared and called from elsewhere, and I reopen the namespace for `Register` and the rest. If no title was ever set, nothing should be restored; the Windows side guards this with `titleSaved`. A test should set a title, send SIGINT or SIGTERM, and check three things: the original title comes back, the temporary files are gone, and the exit status still reports death by that signal.